The entry-value parser lives under the lines module, but the catalogue view and other non-line code also depend on it. That makes catalogue code reach into lines internals. The parser should sit in a shared records area so every consumer uses it from a neutral place.

Right now this file includes "lines/entry_value.hpp" and calls parse_entry_value unqualified, because it is already inside tobrek::app::lines. The catalogue view has to spell it lines::parse_entry_value, which shows the dependency pointing the wrong way: a general text-to-value parser is owned by one consumer. I am moving the header to "records/entry_value.hpp" under a records namespace, not leaving it in lines with a forwarding alias. Keeping an alias would keep the coupling and leave two names for the same thing.

In this file, build_drawing_view now calls records::parse_entry_value when it fills v.inputs, and the include order is adjusted. The same edit is needed wherever the function is called. That includes the lines input_view helper, the manual construction view for W and H plus display_value, and the catalogue min/max specs. The parsing should behave exactly as before. Existing view tests should still pass, and a build check should confirm that no file still includes the old path.